When the program is started with options left out, those values count as 0 and the body just sits there, frozen, with nothing on screen saying why. The status also never says which file the body came from. The status should name the body's file, kept short enough for a small window. For each essential value that is missing, it should say what that does and which value the bundled run script uses.

Today `StatusValues` carries only counts, the switched values, the time and the pace. `statusLines` reports the points, springs and balls, the stiffness, damping and time step, and the simulated time. It has neither the file name nor the mass, so a mass of 0 leaves nothing visible. I add `bodyName` (the file name without its folder; the caller strips the path) and `mass`. I also add a `BundledRun` holder for the values that scripts/run.sh passes, so the hint can quote them. That copy probably has to be kept in step with the script by hand. I prefer that to guessing defaults silently, because a visible hint keeps the run honest. The header comment for `statusLines` now describes the new lines.

The name goes first and is cut to at most 44 characters, keeping its beginning and end around "...". Each warning takes two lines so the status stays narrow. I test `!(value > 0)` rather than `== 0`, so negatives and NaN count as missing too. Mass and stiffness matter only when there is a body, so without one only the time step is named. Along with this, a zero time step must stop the ticks instead of running one per loop turn. The timer then needs to start its grid once key 2 sets a step. Tests should pin the name line, the truncated name, the six warning lines, and the count without a body.